InodeSet manages its hash-table storage by hand, with a raw pointer obtained from calloc and freed in the destructor and in grow(). This manual ownership is easy to get wrong as the class changes, for example when growth swaps tables or when a new exit path is added. The storage should own itself, so it is released exactly once without explicit free calls, and behaviour stays as it is.

Today slots_ is a bare Inode pointer. grow() callocs a new table of cap entries, starting at 1024 and then doubling. It rehashes every non-empty slot (one whose ino or dev is nonzero) into the new table, frees the old one and stores the new pointer. The destructor frees whatever remains. It works, but it means keeping free calls in step by hand. The copy constructor and copy assignment are already deleted, so double frees through copies cannot happen. The real concern is future edits. I want slots_ to be a MallocPtr<Inode[]>, which is probably a unique_ptr that releases with free, so it matches calloc. Then the destructor can go, and in grow() the old table is released by a move assignment.

I keep calloc rather than switching to new[], because the emptiness test depends on freshly allocated memory being all zero. I'll note that next to the member. The failure path has to stay as it is: if calloc returns null, the local smart pointer is null and grow() returns false, which leaves the old table in place, so add() still returns true. find() still takes a raw pointer, so the calls pass get(). I should check that MallocPtr supports the array form and a null test. Tests should pin down that growth past 1024 entries keeps earlier inodes marked as seen, and that repeated adds return false.